The crash dump lock identifies its holder only by a thread id, and that breaks in two cases. A holder that ended without releasing the lock, such as a vfork child that crashed before its exec, can have its id reused by another thread or process. The lock then looks held, and a real crash waits out the full timeout. In a forked child, the parent's holder is carried over. The lock should stay held only while its holder can still write with this memory, and callers should not have to pass their own thread id.

Today `owner` is an atomic `pid_t` holding a thread id, and `acquire` takes that id from the caller. When the slot is taken, `owner_ended` decides whether the owner is gone. It treats `tkill(owner, 0)` returning `-ESRCH` as a dead thread. Failing that, it calls `waitid` with `WNOHANG | WNOWAIT | __WALL` to find a vfork child that ended but has not been reaped. Both checks only ask whether some task has that id. Once a vfork child is reaped, its id is free for reuse. Any new thread or process that gets it, anywhere on the system, makes `tkill` succeed, so the stale lock looks live. A forked child inherits `owner` holding a thread id from its parent, and `tkill` probably reaches that parent thread, so the child would wait too.

I want the lock to hold enough to answer the real question: can the holder still write with this memory? So the lock word becomes a `uint64_t` that packs the process and the thread, through `crash_task::pack` and `crash_task::current()`. `still_held` then counts the holder as present in only two cases. The first is a live thread of this same process. The second is a task that shares this address space, which `kcmp` with `KCMP_VM` can confirm. That second case covers a vfork child seen from its parent, and a parent thread seen from the vfork child. A reused id in another process fails the `kcmp` check, so it no longer blocks the lock. I prefer this to making the `tkill`/`waitid` probing smarter, because an id alone can never prove identity.

The calling thread now works out its own identity, so `acquire` drops its thread argument. `held_by` becomes `held_by_this_thread`, which compares the packed word for the current task. This way a vfork child, with its own pid and tid, is never taken for the parent thread that holds the lock. The exit-path callers move to `held_by_this_thread()`. I add `forget_holder` for a forked child to clear the parent's holder outright. Where it gets called, probably an atfork child handler, still needs a look. The syscall layer needs `getppid` and `kcmp`, and the `sys/wait.h` include goes away.

Tests should check three things. First, a vfork child that crashes before its exec does not block a later crash in the parent, even after the child is reaped. Second, a forked child can dump its own crash at once while the parent holds the lock. Third, a thread faulting again inside its own handling still gets `held_by_this_thread` rather than waiting.